The helpers for naming a Unix path as Wine's drive Z: path and for running a windowless command to its exit status exist only inside one Windows-start test fixture. Other Wine tests need them too, so they should be shared rather than copied.

Today the StartedAsWindowsStartsIt test file defines two helpers for itself: WindowsPath as a free function and Run inside the fixture. WindowsPath prefixes a path with "Z:" and turns slashes into backslashes. Run starts a ChildProcess with the fixture's Environment, sends output to out.txt and err.txt in folder_, and waits kStartMs. If the child is still running, it adds a failure with the Errors text. Neither helper depends on anything particular to this fixture. They use folder_, Environment, Errors and ChildProcess, which the base ExeUnderWine already provides. That base is the right home for them, and copying them into each new test would be worse.

So I move Run into ExeUnderWine, with the timeout as a parameter that defaults to kStartMs, because slower commands may need longer. I move WindowsPath out as an inline free function in the shared header, which also needs <algorithm>. Next to it I add a reverse mapper from a C:\ path to the prefix's drive_c. This file then just calls the shared versions. Its existing tests should behave exactly as before, and that is what to check.